The demo program can show the main window, chats, message windows, conferences and more, but it has no way to show meta-contacts or contact properties windows. Those screens can't be captured or checked by eye without running the full program with real accounts. I want a command-line view, called `--meta`, that takes one of three values: "list" shows a meta-contact of two members in the main window, "properties" opens that meta-contact's properties window on its meta-contact page, and "extra" opens a contact's properties window on "Dodatkowe dane" with a few extended fields filled in. Each view should settle and then close cleanly like the others.

The demo driver has one Show function per screen, chosen from command-line options in main. ShowContactList already builds the main window, loads images and theme, registers the contact-list services and adds demo contacts. Nothing in the driver creates a CPropertiesManager, a CMetaManager or a CExtendManager. So no meta-contact and no properties window can be shown, even though the managers now hook into the list. AddContact calls AttachSubcontact and shows phone icons from the "cell" and "phone" extended fields.

I'll add a ShowMeta that follows ShowContactList's setup. It also creates a protocol manager with two accounts, ZAQ and TLEN, so the meta-contact can join members from different networks. A small helper builds the zaqProtocol records. The meta and extend managers get their XML files under the temporary folder's .db directory, and registerExtraPropertiesPage supplies the extra-fields page. The managers have to exist before AddDemoContacts runs. That way AddContact's AttachSubcontact and phone-icon logic sees them. The field values are written afterwards, so I won't count on Ewa's mobile icon appearing; that still needs a look.

The second member is Anna on Tlen. I'll add it through ZAQ_SERVICE_CTL_ADD_CONTACT, then set an icon and a presence with a resource, the way a protocol would. SaveMetaContact fills in the identifier, and AddSubcontact links both Annas to it. For "properties" I'll go through OpenContactProperties with the META net class and the new identifier, matching how EditProc now opens properties. Then I take the last window from properties->Windows().

For "extra", OpenContactProperties doesn't pick a page. So I'll fill a zaqPropertiesRequest by hand with pageId "ZAQ/Prop/Extra" and call OpenWindow directly. The flags value 0x27 is carried over as is, and I should check what it selects. Ewa gets cell, mail, a two-line address, name and surname so the page has content. Properties windows are resized to 650×500, and the main window keeps 280×560.

Closing is where this can fail. whenSettled normally calls QCoreApplication::quit. Quit first closes the windows, and a properties window turns a close into its "&Anuluj" action. So for a CWndProperties I'll call QCoreApplication::exit(0), which leaves the event loop without sending close events. That also explains the order of teardown: extend and meta go before the page is unregistered. The properties manager goes next, then the list services, the main window, and finally the graph and protocol globals. The extend, meta and properties pointers are nulled after their objects are reset, so later callbacks don't reach freed objects.

The option is registered as "meta" with a "view" value and placed among the other options. Its dispatch sits after contact-list, and the header comment gains the usage line. To test it, I'll run each of the three views and check these things: the list shows both Annas under the meta-contact; the properties window opens on the meta page; the extra page shows Ewa's fields, the address with its line break intact; and each run exits with 0 and no crash during teardown.